The chain count is built from the literals 600 and 600, one for stations and one for queue-side waiting. These copy limits that are defined elsewhere, so the chain table can drift from the real station and queue limits. The count should follow those limits and be defined in one place only.

Right now k_max_chains is 1 + 600 + 600 + 1: the future-events chain, a waiting line per station, a line per queue-side waiting entity, and the WAITIF re-test chain. The two 600s are magic numbers. If the station or queue limit ever changes, the chain table is sized wrong, and nothing flags it. I'll write it as 1 + k_station_limit + k_queue_limit + 1. Those constants are probably already in scope in this limits header, but I need to confirm that, because this expression needs them declared earlier in the file. I'll also point the comment at model/codes.h, which names the chain numbers.

I need to check that the queue-side term really means queues. The new comment says "one per queue", and the new codes header lists chain numbers. Those numbers should fit inside this bound. k_max_txn_records and the other limits stay as they are. A test should check k_max_chains against the highest chain number in codes.h, ideally with a static_assert, and check that the WAITIF chain index is still below the bound.